`kvn` is hard to use from scripts and init systems. `kvn status` exits 0 even when the instance is not running, so systemctl and monitoring cannot tell a stopped instance from a running one. The usage text is a single outdated line that leaves out purge, the control variants, reload, the instance option and the SNMP options. There is also no `--help` or `--version`. Wanted: `kvn status` exits 3 for an instance that is not running. The usage text should name every word. `kvn --help` and `kvn --version` should answer on standard output with 0 and work without root.

Today `usage()` prints the banner and the line "usage: kvn [-df] start|stop|restart|status|control [instance]" to standard error and exits with EXIT_USAGE. That line is all anyone learns about the command line, and it is incomplete: it leaves out purge, ctl, auxctl, cmdctl, imsctl, reload, `-i <n>`, `-e` and the SNMP options. `print_status` is void, so the status path ends with the same exit code whether or not the instance runs. The Lifecycle tests pin this down: both the stale pid-file case and the pid file naming another live process expect rc 0 together with "not running".

For status I want the LSB code 3, because that is what systemctl and monitoring read. I'll add it next to the other exit constants as EXIT_NOT_RUNNING, so the number is not repeated as a bare literal. I won't reuse one of the sysexits codes, since those describe failures of the command itself, and a stopped instance is a valid answer, not an error. `print_status` returns whether the instance runs, and the caller turns that into 0 or 3. Stop of an instance that is not running keeps its current behaviour; the tests still expect rc 0 there.

For help I'll split the printing into a function that takes the stream and the exit code. A usage error then goes to stderr with 64, and `--help` goes to stdout with 0, with identical text. I'll add `--help` and `--version` as long options next to the existing short ones, keeping the '+' option string so parsing still stops at the first word. Like `-r`, they answer as soon as the parser reaches them, before any root check and before the word is looked at. That means `kvn -d --help start` prints help and does not start anything. `--version` should print "Korvane <release> (created yyyy/mm/dd)", reusing the release string that `-r` gives, so the two cannot drift apart.

One edge case: the non-root run as uid 65534 may not be able to reach the binary at all. That is a property of the test environment, not of `kvn`, so the test skips rather than fails in that case. The other edge case is the SNMP-style calls, which already answer without root; they must keep doing so.

The integration test needs `support/kvn_process.h` for `run_kvn`, which gives separate stdout, stderr and exit code. The existing `run` merges the streams, and the help test has to show that stderr stays empty. I'll keep the full usage text as a constant in the test and compare it against the tail of the output. Duplicating the text there is deliberate: any wording change should have to be made in both places.

The tests should pin down the following. The usage-error output ends in the full text. `--help` exits 0 with empty stderr, contains the banner, ends in the text, and the text names each of the eleven words. `--version` matches the version format and contains the `-r` release surrounded by spaces. As uid 65534, `--help`, `--version` and `-d --help start` return 0 without a "root permissions" message. `status` returns 3 before start, after stop, for instance 12 after its stop, for a stale pid file, and for a pid file naming another live process, and returns 0 for a running instance 12. An in-process test that calls `kvn_main` can add the usage-error side: `-x` and `--nosuch` give 64 with the text on stderr.